If the background cloud rescan fails partway, for example because it throws when the disk goes away, the library stays stuck. It keeps showing that it is refreshing, the progress never stops and nothing tells the user what went wrong. The folders that scan was meant to look at are also lost. A failed or cancelled rescan should end cleanly instead. The view should go back to idle with its status shown, and a failure should be reported with its message. What the scan was to cover should be due again, so the next periodic check rescans it and picks up new files.

Today refreshCloudFolderAndContents clears the detected changes, then sends a lambda to the background queue. That lambda plans the rescan, makes the entries and hops back to main to apply them. Nothing catches an exception from planCloudRescan or makeCloudEntries. Nothing can cancel the work either, and the only thing that sets refreshing_ back to false is finishApplying. So a throw leaves refreshing_ true and the view never goes idle. Because the changes were cleared up front, the folders in the snapshot are forgotten.

I'll run the work through platform::BackgroundJob. It takes a cancel token and delivers a JobEnd on the main thread saying whether the job finished, was cancelled or failed, with a failure message. I'm using it rather than wrapping the existing lambda in try/catch because I want the job held in rescanJob_. The destructor can then cancel it, since its findings would go nowhere, and the work can check the token between planning and making entries. On a non-finished end, abandonRescan puts each folder from snapshot.sizesIn back through addDetectedFolder, which records a folder once. It ORs snapshot.allSizes into allSizesDue_, ends the refresh, and on a failure prints "Could not refresh the cloud folders: " followed by the failure, or "unknown error" if the message is empty. I'll pull the idle/stopProgress/updateStatus tail out of finishApplying into endRefreshing so both paths share it. The completion still checks the alive weak pointer before touching this.

The test uses BackgroundJob's start hook to make the job named "Refreshing the cloud folders" throw. It checks that the rescan ends and stdout carries the failure text. It also checks that the view is idle with "status" as its last call, and that detectedChanges again holds the root. The hook is cleared on scope exit. After writing a new file and advancing the clock one interval, a normal rescan should run and pick up Dropbox/new.txt.